The per-depth expectations (water, ripple, shadow and item alpha, the bottom rectangle, and the grey level at each depth) are typed out twice. The game screen test and the game window test each hold their own copy. The screen test's copy also leaves out depth 0, and its surface check repeats those values inline. If one copy is updated and the other is not, the two tests quietly disagree about how the dive should look. I want a single shared table of these values that both tests read from, so the dive's expected look is stated in one place.

Right now `EachDepthFadesTheWaterOutAndZoomsTheBottomIn` declares a local `DepthRow` struct and a table covering depths 1, 10, 15, 19, 20, 31 and 40. After surfacing by wheel it checks a literal depth-0 row. The window test declares an identical struct named `Row` with the same eight rows, this time including depth 0 at the front. The numbers agree today, but nothing keeps them in line. I'll move the struct and the rows into one shared header, `DepthTable.h`, as `kDepthRows`, with depth 0 first, and include it from both tests.

Depth 0 comes first so the window test can walk the full table unchanged. The screen test can't do the same. It presses and then dives, starting below the surface, and checks the surface only at the end after `SurfaceByWheel`. So it iterates `std::span(kDepthRows).subspan(1)` and afterwards checks `kDepthRows[0]`. That keeps its order and coverage exactly as they are. I'll keep the existing `check` lambda, which already takes a `const DepthRow&`, so it works on the shared type as it is. The screen test needs `<span>` for this.

The comment that sits above the screen test's table explains why the ripple and shadow columns stop changing (ripple below 15, shadows below 19). It describes the table itself, so it probably belongs next to the shared rows. The window test's comment about the ripple and shadows keeping their alpha stays where it is. One thing to get right is keeping depth 0 as element zero: both the `subspan(1)` and the `[0]` lookup depend on that ordering. No test behaviour should change. Both should pass with the same assertions as before, now reading a single source of values.